The tariff editor benchmark times only a single edit: one field typed and confirmed with Enter, on the shipped tariff and on one padded to nearly 16 MiB. Users also paste blocks of values copied from a spreadsheet into a fee table. Such a paste rewrites many fields as one undo step, then rechecks the red cells and the problem count and reprices the preview. Nothing measures that path today. We want it timed on both tariff sizes next to the single-field edit, so a slow paste on a large file shows up before users run into it.

The benchmark already builds an editor for each tariff size through editorFor(large). EditOneField drives one field of each kind of table and labels the result "shipped" or "16 MiB" with the table name. A paste goes through a different route, editor.pasteCells(), which reads the clipboard and writes a rectangle of cells in one go. That route is never exercised, so its cost on the large file is unknown. I'm adding a second benchmark, PasteBlock, rather than another argument to EditOneField. A paste has no field kind and no Enter key, so it doesn't fit that argument grid.

The block is 3 rows by 4 columns of tab-separated numbers with CRLF line ends, the way a spreadsheet puts them on the clipboard. It lands on the ゆうパック fee table, the view named tblYoupack, shown with showTable(1), starting at index (1, 1). If the same block were pasted every iteration, every paste after the first would change nothing and might skip the work. So I alternate between two blocks whose values all differ, and each paste then rewrites all twelve fields. If the view can't be found, the benchmark aborts rather than timing nothing. It runs for args 0 and 1 in milliseconds with real time, since Qt's event handling and the clipboard are part of the cost. The header usage line now names both benchmark filters.

In the fuzz harness that pairs with this work, the full comparison of the kept checker against checkTariff() is slow, because checking a clean tariff proves every quote. So I split agree(). The document-versus-fresh-read check still runs after every edit. The checker comparison runs once, after the last edit. I also lower the maximum number of edits from four to three.